The demo kit's art for the battle hero dialog and for artifacts does not fit how the program uses it. The hero dialog's background and four stat panels are generic 60 x 40 placeholder plates, so the title and six stat lines land on busy placeholder art. The buttons do not look like buttons. Artifact pictures are 48 x 48, which spills out of the meeting window's 32 x 32 cells and over the army counts just above them. The demo should give that dialog plain dark art sized as the program stretches it, with clear up and pressed buttons, and should give artifacts that fit their cells.

Today neither VIEWGEN.ICN nor ARTIFACT.ICN is drawn by hand. They come from the generic demo table. VIEWGEN is listed as 20 frames of 60 x 40 and ARTIFACT as 38 frames of 48 x 48, so both get default plates. The program stretches the dialog's background to 250 x 202 and writes the title 11 pixels down. It stretches each stat panel to 111 x 105 and fills it with six stat lines from 6 pixels down. Stretching a labelled placeholder gives text sitting on patterns and labels, and that is hard to read. The meeting window packs artifacts into 32 x 32 cells 35 pixels apart, right under the army counts, so a 48 x 48 picture overlaps its neighbours and the counts. The hero screen centres artifacts in 64 x 64 cells, so 32 x 32 works there too.

I'll draw both sets next to army_view_set and register them in add_army_and_window_pictures. Those art entries probably take precedence over the table's defaults, but I still need to check how the two sources merge. I'll also change the table's ARTIFACT row to 38 frames of 32 x 32 so its size no longer disagrees with the drawn set. VIEWGEN's row keeps 20 frames of 60 x 40 and only gains a note that the pieces are sized elsewhere. I prefer building real-sized frames over teaching the table about per-frame sizes. Only these two sets need special shapes, and the hand-drawn VIEWARMY set already follows this pattern.

The VIEWGEN layout needs exact frame positions. Frame 0 is the background at its full 250 x 202, filled with one dark colour from standard_palette. It has a single-pixel border and the set name in small text at (3,3), in the top corner above the title band. Frames 1 to 4 are the stat panels at 111 x 105, each a different dark tint, with the panel number at (104,97). That keeps the number below the band the stat lines use. Frames 5 and 6 aren't used, so ordinary plates are enough. Frames 7 to 14 are the four buttons, SPL, RUN, SUR and EXIT, each as an up and a pressed frame at 43 x 48. The pressed frame is darker and its word is shifted one pixel right and down. Frames 15 to 19 are plates again, which keeps the count at 20 to match the table.

Edge cases come next. The fills have to be dark enough for white text. The border ink comes from contrast_colour, but the interior must stay a single index. The name in frame 0 must not reach into the title band starting 11 pixels down, so I should confirm that small text drawn at y 3 stays above that. The panel numbers must stay outside the top 94 interior rows. For artifacts, two-digit ids drawn with draw_heading at x 3 have to fit inside 32 pixels. Each artifact is a 32 x 32 plate showing its id.

A test should decode both sets with the demo palette. It checks that frame 0 is exactly 250 x 202 and that frames 1 to 4 are exactly 111 x 105. The region under the title, from (1,11) and 248 by 22, must be one colour with luminance below 100. The same check applies to each panel's interior from (1,1) and 109 by 94. For artifacts, the test checks that there are 38 frames and none is wider or taller than 32. That test needs the ICN decoder header included.